Each settings tab builds its own main vertical layout by repeating the same margin and spacing setup. The feedback tab is the one exception: it drops the leading margin. This copy-paste invites drift between tabs. The tabs should share one definition of their main stack's spacing so they stay consistent.

Today FeedbackView, AccountSettingsView and GeneralSettingsView each create a QVBoxLayout on themselves and apply StyleConstants::margin and StyleConstants::stackSpacing by hand. The account and general tabs use the margin on all four edges. The feedback tab passes 0 for the left value of setContentsMargins. The duplication is the whole problem: any change to tab spacing has to be made in several places. All three classes derive from SettingsTabView, so a protected helper on that base is the natural home for the shared setup. A free function would work too, but the base owns the widget the layout attaches to.

I'll give the helper a boolean for the leading margin, defaulting to true. Feedback then calls it with false and keeps its current layout. The settings auxiliary source needs the StyleConstants and QVBoxLayout includes. Other tab views, if any, still need a look. A layout test should check that the feedback tab's left margin stays 0 while the other edges stay at the margin constant.